The usage sampler is listed in the root runner schedules only by a bare name and timings, with nothing that actually builds a runner for it. The reports feature needs background usage sampling to really run, on its own schedule, so the reports screen that the dashboard tile now opens has data to show. Wire the sampler in like the backup runner.

Today rootRunnerSchedules holds a hand-written entry for "UsageSamplerRunner" as a periodic kind with 30s and 300s. makeRunner, as far as its shown branches go, matches only the backup and router health runners by their static names. So, probably, nothing constructs a sampler for that entry. The reports feature now has its own screen and pages, and the sampler should live in that feature with a defaultSchedule and a static name, the same way backup::AutoBackupRunner does. I'll replace the literal entry with reports::UsageSamplerRunner::defaultSchedule(), include its header, and add a branch in makeRunner that builds it from the container.

I prefer this over keeping the literal row and only adding a factory branch. A second copy of the name and timings in the list could drift from the runner's own values, and the match in makeRunner would quietly stop firing. The defaultSchedule should probably keep the current 30s and 300s, and I still need to check what it sets for skipsGuest and pausesWhileHidden. A test should confirm that the schedule list still holds exactly one sampler entry and that makeRunner returns a non-null reports::UsageSamplerRunner for it.